The Qt menu-bar mirror and the platform interface take the whole MenuModel just to redraw the menus. That ties the desktop shell to the core's menu model class, even though the shell only needs the menus as plain data. A new "ports" layer is meant to carry such views, and the menu data types are moving into it. The shell should be able to mirror, enable and grey menu items from the plain list of menus alone. It should behave as it does today: same titles, check marks, shortcuts and greying, including a disabled menu taking its items' shortcuts with it.

Today MenuBarMirror::update, sameShape and rebuild all take a const MenuModel& and reach into model.menus() for the vector, and update asks model.usable(menu, item) to decide whether each QAction is enabled. MainWindow::updateMenus and QtPlatform::updateMenus pass the same model through, and the Platform overrides in the test and benchmark doubles take it too. The only thing the mirror actually uses beyond the vector is usable(), which means the shell depends on the model class for a single predicate over a Menu and a MenuItem.

I am switching every one of these signatures to const std::vector<Menu>&. For enabling, I would rather not re-derive the rule inside the shell, because it could drift from the core's rule. Instead I am pulling it into a free function, ItemUsable(const Menu&, const MenuItem&), next to the menu types. MenuModel::usable then becomes a lookup followed by that same call. Its old condition was item found, menu enabled, item enabled, visible and not a separator. That stays intact, so a greyed menu still greys every item, and with it the shortcut. In update I already hold the source Menu and the item, so calling ItemUsable directly avoids the number-to-position lookup that usable did with i + 1. The forward declarations become struct Menu, and chosen() passes app_.menus.menus().

Other places need a look as well. The Platform interface header and its includes are probably moving to the ports directory. Any other caller of updateMenus in the core has to hand over the vector. Tests should pin down that a disabled menu disables all its actions. They should also check that separators and invisible items come out disabled. Finally, after a command changes check marks or titles, the mirror should reflect them without being rebuilt when the shape is unchanged.